The benchmark anchor against the reference kernel has nothing to compare with our block creation or our faceting. We want reference timings for making and freeing a bare block, and for meshing a shape at a given chord and angle and reading each face's nodes, parameters and triangles out the way an engine caller would. That way our own costs for these operations can be judged against a known baseline.

The header currently declares anchors for sewing trimmed bicubics, the wavy-sheet height lookup, and convert-and-sew. Nothing covers primitive creation or meshing, so I add three declarations. MakeAndFreeBlock builds a box through BRepPrimAPI_MakeBox and lets it go. The two meshing entries differ in one respect. MeshCopyAndRead takes a const Shape* and meshes a copy made without existing meshes, so every call pays for a full triangulation. MeshAndRead takes a mutable Shape* and meshes the shape itself. BRepMesh_IncrementalMesh keeps a triangulation that already meets the chord and angle, so repeated calls mostly measure reuse plus readout.

Both share the same readout: per face, nodes transformed by the face's location, UV nodes when present, and triangle corners turned into zero-based indices offset across faces. Faces without a triangulation are skipped. The return value is the triangle count, which a test can probably compare against our own faceting at the same tolerances. Meshing runs non-relative and non-parallel. The implementation needs the vector, BRepMesh, BRep_Tool and Poly_Triangulation includes.